The simulated memory card treats any user-data block shorter than its block length as a CRC error. It also refuses writes at any length other than the full physical block or 512 bytes. Real SD and MMC cards advertise READ_BL_PARTIAL and WRITE_BL_PARTIAL in the CSD and accept shorter blocks. Today the CSD always claims partial reads and never partial writes, and neither setting can be changed.

I want both flags to be configurable per card. When a flag is set, a shorter block in that direction should work:
- A partial read returns the first bytes of the block.
- A partial write changes only the bytes that were sent.
- In a multiple-block transfer, the next block still starts one whole block further on.

When a flag is clear, the card should refuse the shorter length at the data command. This lets hosts that use partial blocks be tested.

Right now the CSD sets READ_BL_PARTIAL to 1 unconditionally and leaves bit 21, WRITE_BL_PARTIAL, at zero. CheckRead already lets a shorter block length through when the block stays inside one physical block. WriteLengthAllowed only accepts block_len_ equal to PhysicalBlock() or kBaseWriteBlock, and CheckWrite demands alignment to block_len_. The data path sizes each block from the command. A host that clocks fewer bytes than block_len_ is treated as sending the wrong length and gets a CRC error. So even with CMD16 at 200, the host must clock exactly 200 bytes, and in multiple-block mode the address presumably advances by that length. The existing test encodes this: it reads 200 bytes at block length 512, expects crc_error, and expects a 256-byte write to fail its CRC and leave the image untouched.

I'll add read_bl_partial and write_bl_partial to CardConfig, both defaulting to true, and feed them into CSD bits 79 and 21. With this default, a card's CSD now advertises WRITE_BL_PARTIAL where it did not before. A CMD16 length below the physical block is then gated per direction. CheckRead returns kBlockLenError when the flag is off. WriteLengthAllowed accepts a shorter length only under write_bl_partial. CheckWrite switches to the same never-cross-a-physical-block rule reads use, with 512-byte writes still aligned to 512. I chose to refuse at the data command instead of letting the data phase fail because the card can decide that from the CSD alone. The test asserts exactly that, and it also asserts the other direction still works when only one flag is cleared.

The second part is the real partial block: the host clocking fewer bytes than the block length. I'll add a PartialBlockAllowed(length) helper. The transfer code calls it to recognise a short user-data block in a direction whose flag is set. ConsumeBlock gains a separate stored count next to size. The image write uses only stored bytes, the rest of the block keeps its contents, and the address still advances by the full size. On the read side, the bytes delivered should be the start of the block. The following block in CMD18 starts one whole block later, not right after the clocked bytes.

Some edge cases stay CRC errors:
- a block longer than the card's block;
- a short block when the relevant flag is off;
- fixed-size non-user blocks such as the 64-byte SD status from ACMD13 and the challenge block of ACMD45, which have no partial form.

A refused write must leave the image unchanged, report zero busy, and end the transfer so status returns to transfer state with READY_FOR_DATA. The CSD CRC has to be resealed, and SetBits before SealRegister handles that. The decoded CSD presumably needs fields for both flags, and that still needs a look.

Tests should pin down several things.
- Bits 79 and 21 follow the config for both SD and MMC, the CRC7 is valid, DecodedCsd reports the flags, and no other bit of the CSD above the CRC byte differs from the default card.
- Partial reads and writes work across block sizes 512, 1024 and 2048, with lengths from 1 up to one short of the block, single and multiple. The content matches the image, addresses step by whole blocks, a partial write's busy equals the normal write_busy, and the card ends in state 4 ready for data.
- The refused cases fail their CRC without touching the image.
- The existing BlockLength test drops its old expectations. It checks a 200-byte write at 300 lands exactly there and a 200-byte write at 400 gets kAddressError because it would cross a physical block.